Users compare Gauss-Legendre weights from gl01 bit for bit against reference values. Today nothing pins the exact doubles the weight formula produces, so a harmless-looking reordering of the arithmetic can shift weights by an ulp or two and go unnoticed. The small rules (n = 2, 3, 4) should reproduce the reference bits exactly, and a test should catch any drift.

The existing tests check that the small rules match the closed forms to within about 1e-15 and that the weights sum to one and integrate polynomials exactly. Those are tolerance checks, and they pass whether the weight comes out as 1/((1 - z^2) * P' * P') evaluated left to right or with P' squared first. Floating-point multiplication is not associative, so the two orders give doubles that differ by one or two ulps. Downstream users compare bit for bit, and other code probably leans on identical rules too, such as the L-moment fit that now builds its quadrature once and is expected to match a fresh rule per evaluation exactly. So a tolerance is not enough here.

I want a test that asserts exact equality on every weight for n = 2, 3 and 4, using the doubles that the left-to-right order gives with Newton nodes from the stated recurrence. For n = 2 the value is 0.5 + 2^-53, not 0.5, which is worth writing in hex so the intent is plain. The symmetric pairs should be identical. The comment says why squaring P' first is wrong, so no one "simplifies" the expression later.